The test support code has its own helper for writing raw bytes to a file, and it duplicates a binary-file writer the image code already provides. Drop the duplicate so tests write fixture files through the production routine. That leaves one way to write bytes, not two that could drift apart.

Today the test support library defines WriteFileBytes. It creates any missing parent directories, then opens an ofstream in binary, truncating mode and writes the buffer. The tests for the model command, the model format and the terrain cache all use it, and WriteFileText goes through it too. The image module already offers WriteBinaryFile via image/BmpWriter.h, so tests carry a parallel copy. The plan is to delete WriteFileBytes from TestSupport.h and its .cpp, include BmpWriter.h in both, and point every caller at WriteBinaryFile. Including it from the header keeps the existing test files compiling without new includes of their own.

The one behaviour I have to check is directory creation. The old helper made parent directories, and callers such as dir.File(...) paths in a TempDir probably already exist. Still, I need to confirm that WriteBinaryFile either creates them or that no test writes into a nested path that doesn't exist yet. I also need to check its signature takes a std::string path and a byte vector the way the callers pass them. No new test is needed. The existing model, format and terrain-cache tests keep working only if the shared writer produces identical files.